The window is getting a Query panel: Edit > Query... (Ctrl+Shift+F) opens it and runs a JSONPath-style expression over the whole document. The benchmark suite has no scenarios that exercise it, so we cannot tell how fast a query runs on a large file, or how much memory its results keep, against the targets we set for search. Add benchmark scenarios for the panel, run the way a user runs it by pressing Enter. Cover three cases: a query that matches nothing, a query that selects every value, and a filter over the top-level records.

The benchmark file already builds window scenarios such as the search<inValues, regex> template. Each one opens a Window on the file, sets things up once, and returns a ScenarioRun lambda that is timed and checked. The Query panel lives in a dock. I can reach it by triggering "actionQuery" and then finding the QLineEdit "queryField" and the QLabel "queryStatus" by object name. I follow the search pattern and use one template over a QueryKind, so the three cases share their setup. The expressions are "$..nomatch", "$..*" and "$[?@.id > 100]". The run fills in the field outside the timing, times the emitted returnPressed() (the same path Enter takes), then settles.

The checks make sure a timing is never taken from a broken query. For no-match, the status has to read exactly "No results". Otherwise I parse the first word of the status as a count and require it to be positive. I cannot be sure what the no-match label says without looking at the panel's code, so that string needs checking there. The target table wants "query-all held" in bytes per result. So on the first all-values run only, while valueCount is still negative, I record the VmRSS growth across the run into heldBytes and the result count into valueCount. That appears to reuse the per-value bookkeeping for results. I should confirm that no other scenario in the same process sets those globals first.

I also need the QLabel include, and the three entries in allScenarios() as Window scenarios that do not need a first paint. The targets elsewhere set query-nomatch at 0.3× open with a peak at 1.1× first-paint's, query-filter at 0.5× open, and query-all at 32 B/result. The correctness of the panel itself belongs to the window test, not this benchmark.